Three test files each carry their own copy of a helper that reads a UART's baud divisor by briefly setting the DLAB bit. The copies have already drifted apart in how they build the result. I want a single shared helper that all the UART tests use, so a fix or change to it only has to be made in one place.

Right now each test file defines its own read_divisor(base) in its anonymous namespace. The helper reads the line control register at base + 3, writes it back with 0x80 set, reads the low byte at base and the high byte at base + 1, then restores the LCR and returns the combined value. The PC test wraps the combination in a static_cast to std::uint16_t. The engine and change-baud tests rely on the implicit conversion from int instead. Only the casting and the bracketing differ, and the result is the same, but that drift is exactly what copying invites. I'll move one version into a support header next to headless_run.h and the other support headers, put it in testing_support, and keep the explicit cast so the conversion is deliberate.

Each file then includes the header and adds using testing_support::read_divisor, so the existing call sites stay unchanged. The helper must still restore the original LCR, because later assertions in these tests probably read the frame settings. Any other test files that have their own copy still need a look. No new test is needed: the existing divisor assertions across these suites pin the behaviour down.